Searching by name is written twice: once for the monsters tab and once for the items tab. The two copies differ only in the dialog title, the data searched, the picker model and which tab and entry to show. Ctrl+F works by calling one click handler or the other. Any fix or tweak to name search has to be made in both places and can drift between them. I want one path for name search over either picker. The buttons and Ctrl+F should behave exactly as they do now, with the same titles and the same tab switching on a pick.

Today monsternameClick and itemnameClick each check that their picker is enabled (monstain or itmin). Each then calls namefind_->start with four things: a title, a query lambda, an entry lambda and a pick lambda. The query lambda runs findbyname over mobs_ or items_ against that model's rows(). The entry lambda reads model->entry(i). The pick lambda, inside guarded, sets pagez to tab 0 or 1 and calls showmonsterat or showitemat. findnameKey checks currentIndex and forwards to one handler or the other. The two bodies are the same except for those pieces of data.

I'll add a private Tmain::namesearch(int tab), declared in the header, with 0 for monsters and 1 for items. It picks the enabled check, the PickerModel pointer and the title from tab. I'm not folding everything into one pointer because mobs_ and items_ are probably different container types, and findbyname is likely a template or overload over them. So the query lambda keeps a ternary with two findbyname calls rather than a single pointer to the data. The same goes for showmonsterat versus showitemat in the pick lambda. The lambdas capture model by value (a pointer) plus items and tab, and that stays valid while the dialog is open because the models belong to this object. Both click handlers become one-liners. findnameKey passes currentIndex straight through when it is 0 or 1, so any other tab still does nothing.

Edge cases: a disabled picker must still return early, and the pick must still run inside guarded and switch tabs before showing the entry. A test should press Ctrl+F on each tab and check the dialog title and which model is searched. It should confirm a pick lands on the right tab and row, that a disabled picker opens nothing, and that Ctrl+F on a third tab is a no-op.